The start window takes too long to show its first frame. Work that cannot be seen in that frame still comes first: windows for controls that lie wholly under other controls, off-screen buffering of every paint, and loading the icon. The first frame should appear sooner, and the window should look and behave the same once it is up.

Today Container::build creates a window for every child. Then it pushes each one to HWND_BOTTOM so that the first child listed ends up on top. WM_PAINT allocates a compatible DC and bitmap the size of the whole inside, paints everything into it and then blits. paint() draws every visible windowless control, even ones hidden under a child window. For the first frame, all of this is wasted. Instead, build will set aside the windowed children that are wholly covered, and a new createCovered() will make their windows after the first frame is on screen. Form::showStartWindow will call it, it will recurse through picture boxes, and the icon will be set at the same point. A window created later can no longer just go to the bottom. It must go right below the nearest windowed control listed before it, or to HWND_TOP if there is none.

I will paint directly to the window's DC and rely on the system's own off-screen window surfaces. I will also skip windowless controls whose paint bounds fail RectVisible. Tests should check the final z-order after createCovered, that nested containers get their covered windows, that calling createCovered twice creates nothing new, and that covered windowless controls still paint once they are exposed.